Copying a database between a file and a server loses or changes data. Each value is read through a converting accessor and written into the statement's text. Texts whose bytes are not valid UTF-8 can be altered. Whole numbers, reals and texts can end up mixed together, so a text such as '1' becomes a number in the copy. The copy should move every value exactly as stored, or refuse and say which value it cannot carry.

Today a recordset only hands values back converted, through FieldInt16, FieldInt64 and probably the text accessors. A copy built on them cannot tell a text '1' from the whole number 1, or a real 2.0 from 2. It also cannot keep a text's bytes when they are not UTF-8. Writing the values into the INSERT text adds a further round of conversion. I want a value type that keeps the storage class (null, whole, real, text, blob) and the raw bytes. I also want a way to read a field as that type, and an Execute overload that binds a list of such values as parameters: ? on a file, $1, $2 and so on on a server. That way no value passes through the SQL text.

Each engine implements this its own way. SQLite binds each value with its storage class. The server goes through PQexecParams, sending blobs in binary and refusing a text that holds a NUL rather than truncating it. Parameter counts grow with batch size, so the copy's batching should probably count values rather than rows. Tests should pin down round-trips of non-UTF-8 text, texts that look like numbers, reals, blobs and NULs.